Several test files each carry their own copy of the "is this program on PATH" check, one for gzip and one for gdal_translate. The copies differ: the gdal ones have no Windows guard. These checks should live in one place and behave the same everywhere, so tests skip consistently when a tool is missing.

Right now this file defines its own HaveGzip, and so does the GzipSource test file. On _WIN32 it returns false, and elsewhere it runs "command -v gzip" through std::system. The two gdal test files define HaveGdal the same way for gdal_translate, but without the _WIN32 branch. That means on Windows those tests would try a POSIX shell command instead of skipping cleanly. I'll move one HaveProgram(name) into the shared test helper header next to Quoted and DirectoryEntries. It keeps the Windows branch, which returns false and casts name to void to avoid an unused-parameter warning. A per-tool helper in that header would just bring the duplication back.

After that, each call site becomes HaveProgram("gzip") or HaveProgram("gdal_translate"). The skip messages stay as they are, and the local definitions go away. The name is pasted into the shell string unquoted. That is fine for the fixed literals used here. A quick test could check that HaveProgram returns false for a name that does not exist.